The report test fixture gives a whole recording case but no way to get its pieces on their own. A test that builds its own report input has to copy the program's defaults, and the full-report test writes out the library smoothing lambda inline. I want those pieces available to any report test without copying them.

Today the ReportCase constructor does everything itself. It sets the blank row, then exam type 0, the two default zones, 400 points, "01/01/99" and "Dr Lambert", then the numbered texts. The FullReport test builds its own lambda around quorel::SmoothFilter with 2, 1 and 400, so it has to include quorel_binding.h. Another test that wants the program's values on a different row, or the real filter, would have to copy those lines again.

I'll move the program values into a free function that fills a report::ExamReportInput, and have the constructor call it. That keeps the constructor's result the same. I'll also add a function that returns the library filter as a std::function, so FullReport uses it and drops its quorel include. The fixture source then includes quorel_binding.h instead. The header needs QByteArray, cstdint and functional for that signature, and its comment about the recording case now points to the program values. The existing printed reports should not change, and the report tests should confirm that.